The export dialog has two faults. First, on a file with damaged timecode, the export range length can wrap into a nonsense timecode, because the frame difference is computed in 32 bits. It should show as unknown, the same way the other duration displays do. Second, the folder picker always opens at the stored export folder. It should open at the folder the user has typed into the field.

In RefreshDisplays the duration display casts exportOut[1] and exportIn[1] to int32_t, subtracts them, adds one, and passes the result straight to FormatTimecode. When the two frame numbers are far apart, that 32-bit arithmetic can wrap, and the dialog prints a meaningless timecode. The range texts and the info block are switching to a shared helper in file_facts, LengthText. It takes an int64_t frame count and returns "-" when the count is negative or above the int32_t maximum; otherwise it formats the count. I compute the length in int64_t and call LengthText, so this display follows the same rule as the others. I don't add a separate bounds check here, because that would let the two behaviours drift apart. The helper reaches FormatTimecode through the narrowing only after its check, so the cast is safe from wrapping. The "in && out" guard stays as it is.

OnFolder currently seeds ChooseFolder with deps_.plan->exportFolder. If the user has edited folder_ but not committed it, the picker opens somewhere they didn't expect. Passing folder_->text() fixes that; a chosen folder is still copied into the plan and the field as before. A test should check three cases: a range whose out lies two or more frames before its in shows "-", a span beyond the int32_t maximum shows "-", and a normal range still shows the formatted length.